Plugins built outside this tree against the public headers carry no record of which plugin interface they were written for. The host loads any such library that exports the usual entry points, even when it was compiled against a newer or incompatible set of headers, and the mismatch only shows up later as odd behaviour or a crash. Third-party plugins need a way to declare the interface version they were built for. The host should refuse a plugin that asks for a newer minor or a different major version, log why, and keep loading plugins that declare nothing as it does today.

Today the out-of-tree plugin test writes one source file that includes only "infocollector/engine.h" and exports GetEngineVersion and RegisterPlugin through plain extern "C". It compiles that file with the configured compiler against CHS_PLUGIN_INCLUDE_DIR, loads it, and checks that StartOneCollect on "outside" returns 17 and that the journal gets one "outside:start". The only compatibility signal is the engine version the plugin returns. Nothing records which public plugin interface the plugin was compiled against, so a plugin built against newer headers loads just like any other.

I want the public include directory to offer a plugin host header. It should give plugin authors an export macro, INFOCOLLECTOR_PLUGIN_EXPORT, and the SDK version parts, INFOCOLLECTOR_SDK_VERSION_MAJOR and _MINOR. A plugin can then export a constant symbol, InfoCollectorSdkVersion, packed as major in the high 16 bits and minor in the low 16. The loader looks that symbol up. If it is missing, the plugin loads as it does now. If it is present, the major must equal the host's and the minor must not be greater than the host's. On a mismatch the loader logs "Plugin <path> was built for plugin interface ..." and does not register the plugin. I prefer a declared data symbol to a new required function or to overloading GetEngineVersion. An optional symbol keeps every existing plugin working, and the engine version means something different from the header set the plugin was built against.

The export macro matters. Authors who build with -fvisibility=hidden would otherwise lose the extern "C" entry points, so the macro has to set default visibility as well as C linkage. The test therefore compiles with -fvisibility=hidden, which checks that the macro really exports both the functions and the version constant. In C++ a namespace-scope const object has internal linkage unless it is declared extern, so the macro probably needs to expand to something like extern "C" with visibility default. I still need to check how the header defines it and whether the loader finds the symbol through dlsym.

Edge cases: an older minor under the same major must load, because older headers are a subset of what the host offers. A newer minor must be refused, since the plugin may depend on things the host lacks. Any other major must be refused in either direction. A plugin with no declaration must load, or the change breaks every plugin built before it. When a plugin is refused, StartOneCollect on its driver should return -1, no start is journaled, and the log message appears. When a plugin loads, that message must not appear.

Beyond the loader and the new header, the test file includes the header itself so it can compute the host value. The header has to live under include/infocollector so the stranger-built source can reach it through CHS_PLUGIN_INCLUDE_DIR. The header's own build rules may also need a look.

The test becomes table-driven with one shared source. DRIVER and SDK_VERSION are passed in with -D, so each case builds its own library with its own driver name and journal line, and every case runs in one engine. The cases are undeclared, current, older_minor (host - 1), newer_minor (host + 1), and next_major (host + 1<<16). For each one I assert the StartOneCollect result, the journal count, and whether the refusal message is logged. Tagging every check after the build with the driver name makes a failure say which case broke. One caveat is the older_minor case: host - 1 only stays in the same major while the host minor is above zero, which the current SDK version presumably satisfies.